When the key viewer saves several keys to numbered files, a key whose file cannot be written in full is not reported. The run still ends with a notice saying the keys were saved. The wanted behaviour is that the failing key is named in an "Erro ao salvar chave!" message, the remaining keys are still written, and no success notice appears, so the user is never told a partial save worked.

The save path for several keys writes each one to a numbered file derived from the chosen name, such as K_1.txt and K_2.txt. It then shows a "Salva em" notice. A file can open fine and then fail on write or close. Because of that, the save probably has to check the result of the whole write and not only of the open, so a short write to something like /dev/full counts as a failure. I'll report each failure on its own, keep going with the next key instead of aborting the batch, and skip the final notice whenever any key failed. Stopping at the first error would lose keys that could still be saved.

In the test, after the two-file save, I delete both outputs and put a symlink to /dev/full at K_1.txt, so opening succeeds and writing fails. I queue the same chosen name and expect an error box with "Erro ao salvar chave!". Then I check that no scripts are left and no unexpected dialog appeared, which means there was no success notice. Last, K_2.txt must still hold its exact content. The symlink needs unistd.h.